Startup is slow because every stored password read from disk is converted from ANSI bytes through the C library's multibyte decoder, and there are thousands of them. Reading plain-ASCII text should be fast, with exactly the same result as before.

Today FromAnsiBytes returns an empty wxString for empty input. Otherwise it always calls wxConvLibc.cMB2WC on the bytes and builds the string from the wide buffer. When the program starts it reads thousands of stored passwords this way. Most are probably plain ASCII, so each one pays for a locale-aware conversion that gains nothing. ASCII bytes map to the same characters in every code page the C library handles, so for them I can skip the conversion and widen the bytes one by one. I'll do that with the IsPlainAscii and WidenAscii helpers from 1_base/AsciiText.h. The INI reader uses the same helpers for its ASCII fast path. This keeps a single definition of "plain ASCII" and avoids a second copy of the loop.

The include belongs only in the non-Windows branch, next to wx/strconv.h, because the shortcut sits on the wxConvLibc path. The empty check stays first. Any byte with the high bit set still goes through cMB2WC unchanged, and so do its failure handling and its empty result. A test should check that an ASCII password, including control characters, round-trips to the same wxString the decoder gave.